The benchmark's bytes measurement records what an 80x24 terminal receives for the first screen and for several single keys. It does not measure what a full repaint on Ctrl-L costs. That cost should be reported too, so that RESULTS.md can show how heavy a redraw is.

Today cmd_bytes opens a session for the scenario and terminal. It then walks a table of named key sequences: right, down, page_up, the terminal-specific bytes from e2e::key_bytes, and "s" for save. For each one it sends the bytes, waits for settle, and reports the output. Ctrl-L is a single control byte, 0x0c, not a terminal-dependent sequence. So the simplest route is another entry in the same table, named "repaint", holding that literal byte. It then goes through the same send, settle and report loop with no new code path. I add it last, after save, so it measures a repaint of whatever screen the earlier keys left behind.

The header comment listing the subcommands has to say that bytes now covers a repaint as well. Whatever reads these key=value lines into RESULTS.md probably needs a look, so it picks up the new repaint key.